This test harness plays through a room model and compares the result with plain sums. It has two gaps. First, the only tolerance is an absolute one in int16 units. The partitioned convolution's error bound, though, scales with the gain and the size of the impulse response, so each test has to work out a fixed EPS by hand. I want a tolerance given as a fraction that scales by itself. Second, nothing checks that the stream survives an xrun: PortAudio flags a callback and the stream should then keep running to the requested frame count.

Right now both callbacks, callback_float and callback, ignore their PaStreamCallbackFlags argument. The argument is unnamed. So the harness cannot tell whether PortAudio ever reported an underflow or overflow. The only tolerance is Options::tolerance, read from --tolerance and used as an absolute EPS in int16 units. The partitioned convolution's error grows with the output's size. That size is bounded by 32768 × |gain| × sum |h|, so any fixed EPS is either too loose for small responses or too tight for loud ones.

For the tolerance, I'll keep the existing comparison and only derive EPS. A new Options field, relative_tolerance, reads from --relative-tolerance. After the RoomModel is built in main, I sum |v| over h.h and over h.h2 and keep the larger sum. There can be two responses (the --ir2 case), and either one may be the one playing at a given moment, so the larger is the safe bound. EPS becomes R × 32768 × fabs(h.gain) × that sum. I take the fmax of that with any explicit --tolerance, so that passing both never loosens less than the user asked. Because main now writes to o.tolerance, o can no longer be const. When h2 is empty its sum is zero and drops out of the fmax. When gain is zero the derived EPS is zero, which is correct. I use fabs on the gain so a negative gain still gives a positive bound.

For xruns, I name the flags argument and call a small note_flags from both callbacks first. Any nonzero flags value counts: g_flagged is incremented atomically, and the first time it goes from zero I record g_count as g_first_flagged, which starts at -1. That shows where in the stream the trouble began, which helps when reading a failing run. The atomics are relaxed, since they are only read after the stream stops. I count flags rather than checking specific bits. The test only needs to show that some condition was reported and recovered from, and the fake device may raise output underflow, input overflow, or both.

The --expect-flagged check goes next to the other expect blocks at the end. It prints the count and the first index. It fails if nothing was flagged, or if callbacks is less than o.frames. A device that flags and then halts is exactly the failure I mean to catch.

I also add both options to the usage comment at the top. The relative entry should say that it uses the larger of the two responses and that it is the convolution's stated bound, so whoever writes the tests knows what R means.

A test should check three things. With a relative tolerance of a few ulps, a long or high-gain response passes where --tolerance 0 fails. The derived EPS follows the larger of h and h2. --expect-flagged passes against a device that injects one xrun and keeps going, and fails against one that never flags or one that stops early.